The transformer model's per-sample step costs too much. Every Newton iteration recomputes quantities that never change for a given state: ratios of the model parameters (such as 1/a, ms/a, 1/k, le/n1, lg/(µ0 n1), 1/rc) and terms built from the time step and source resistance. The iteration runs many times per sample, so these repeated divisions add up when the model runs at audio rates. I want the per-step work reduced to what actually varies, with results unchanged to rounding. I also want it stated clearly when a state has to be rebuilt after its inputs change.

Right now make_trafo_state only copies the model, dt and r_source into TrafoState. The residual-and-slope routine, jiles_atherton_slope, then divides by m.a, m.k and m.n1 every time Newton calls it. It also forms ms/a and lg/µ0 each call, and dm_irr carries a full (1+r)² denominator. The load, secondary-branch and primary-loop factors (q, G, tau, D, r_source + rp, the admittance and 2 n1 ae / dt) depend only on the model, dt and r_source. They are either recomputed per step or left implicit. None of these values changes within a state, so the inner loop is repeating work.

I'll add a TrafoCoefficients struct. It holds every such product and reciprocal, and make_trafo_coefficients fills it from the model, dt and r_source. TrafoState gets a coef member, which make_trafo_state sets. Caching per state, rather than storing it inside TrafoModel, is deliberate. The load and secondary terms need dt and the primary loop needs r_source, and a model alone lacks those. The catch is that coef goes stale if someone edits model, dt or r_source afterwards. I'll document that in the comment on make_trafo_state and keep the three fields where they are.

In the iteration body, I'll rewrite dm_irr using one reciprocal of (1 + r). I'll also split the slope into a per-dB/dH part and a fixed part that are computed once per step. The algebra must stay the same, only cheaper. The existing finite-difference slope test guards that, and I want to keep it passing. The Langevin evaluation just above its series branch also matters, because noise there can keep Newton from settling. I'll check it against a long-double series reference. I'll also add a test counting steps that need more than 30 iterations on several signal sizes and frequencies, and require few of them and no failed steps.